The cache's file-handle limit only holds while textures are released. Once a reader is handed out by get(), its open handle is no longer subject to the limit, so an application holding many textures at once keeps one descriptor per texture, whatever maxFiles says. Such applications can run out of file descriptors. I want maxFiles to cap the open handles of all readers, held or released. Reads on a held texture whose handle was closed should still return the file's data, and the least recently used handles should close first.

Right now get() checks filesOpen against _maxFiles after opening a file and calls enforceLimitsLocked. releaseReader calls it too. That function prunes released readers for memory, then walks _lru closing files until filesOpen is back under the limit. _lru holds only readers whose count has dropped to zero, so a held reader's handle is never closed. That is the cause: the file limit quietly leaves out every texture a user is holding.

Closing a held reader's handle from the cache mutex is not possible, because a read may be in progress on it. So the file limit leaves the LRU pass and goes into a handle pool owned by the cache. I build that pool in the constructor with size_t(_maxFiles), declared so that it outlives the readers. Readers reserve a slot before opening and report the open, each use and the close. The pool then evicts its least recently used handle through closeIdleHandle, which only try-locks the reader's _readlock and never waits. What stays here becomes enforceMemoryLimitLocked: memory pruning only. get() now calls it when _maxMem is set and memUsed exceeds it, instead of on a file count. In decrefLocked I demote the reader's handle in the pool, so handles of released readers are the first to close.

The reader has to reopen on demand and confirm the file is still the same one. It compares the header bytes, plus size and modification time where the input handler reports them. A vanished or changed file becomes a read failure. The lock order gains the handle pool mutex after the reader lock.

A test should hold more textures than maxFiles, for example nine over three handles, and read all of them repeatedly. It should check that the data matches the originals and that filesOpen never exceeds the limit.